While the database engine is slow, store batches pile up waiting for their commit result. Each one holds, for every channel touched, a full saved copy of its open error texts, range and last save time, so memory can grow very large. When a commit fails, channels must still go back to their pre-batch state, but at a small fixed cost per channel.

Today `applyReading`, inside a store batch, registers a `std::function` with `OnBatchRollback`. The closure captures a copy of `OpenErrors`, `OpenRange` and `LastSaveToDB`. Only the first undo registered for an owner in a batch counts. When the batch is not committed, that undo restores the channel. This works, but every channel in every waiting batch costs a heap-allocated closure plus a `QStringList`. With millions of channel states waiting behind a slow engine, that overhead adds up. Instead I'll have the channel hand itself to `TheDatabase.KeepForRollback(*this)`. The database then keeps the state in a compact flat form, as the new header comment describes. That form keeps the same rules: first keep per batch wins, nothing happens outside a batch, and nothing comes back after a commit.

There is a subtle cost. `OpenErrors` is implicitly shared, so the kept list and the live one share storage. Assigning a freshly built `textsOf(...)` result on every reading breaks that sharing even when the texts are equal. I'll assign only when the list differs. `ForgetBatchOwner` now takes a channel, so its callers probably need a look. Tests should pin down four things. After a refused commit, the channel reads back its pre-batch state, and a second keep in the same batch is ignored. A committed batch leaves the later state alone. A channel that goes away before the result receives nothing.